The hero record's save and lock code has gaps that the tests do not catch. On a network file system the final close of a staged file can fail, and that write error should reach the player as a save error, not stay silent. A link to a folder sitting at a staged or commit name should be cleaned up like the other hostile leftovers. A lock released twice must not close a descriptor number that another file now holds. Each disk sync the save reports should be one the kernel actually carried out.

The hostile-folder tests already cover a FIFO, a link to a file and a real folder at "имя.commit", "имя.new" and "о_себе.new". Each case expects the read to show the old pair and the save to leave a clean folder. A symbolic link that points at a folder is a different shape from both a link to a file and a folder. A check that follows links would see a directory, and one that does not would see a link. So I add "folder-link" next to the other three kinds, pointing at the "away" folder, with the same expectations. If the staging code opens or removes through the link, this case should show it.

The worse hole is close. The record layer probably treats closing a staged file as something that cannot fail, but on a network file system close is where a deferred write error shows up. If that result is dropped, the save renames a file the server never fully got. I want a failing close of "имя.new" to end the save with "Не удалось записать файл \"%1\": ошибка ввода-вывода на диске." while the read still shows the old pair and the folder ends up clean. The production save path probably needs to check close's return value and map EIO to that message. I still need to look at where the staged descriptor gets closed.

To make close fail without a network mount, I interpose close and fsync in the test binary with extern "C" definitions. They call the real system calls through syscall(SYS_close) and syscall(SYS_fsync), so they do not recurse back into themselves. They find the file's name by reading /proc/self/fd. My close still closes the descriptor for real and then reports EIO only for the named file, so no descriptor leaks. closeFails is cleared in init so no other test sees it.

The same fsync hook lets me check that the "sync" calls the watch reports are real. In saveKilledAtEachStep, while a read finishes an interrupted save, every "sync X" entry must come right after a kernel "fsync X" for the same name. If the code announced a sync and then skipped it, or synced a different descriptor, the order or the name would not match. One detail: a folder sync reads as "sync folder name", and its last word should be the folder's own name, because /proc shows the directory's path. That is why I compare only the last section. kernelSynced is set only around that read, so fsyncs elsewhere in the test go unrecorded.

For the lock, RecordLock::release probably closes its descriptors without resetting them, so a second release closes whatever numbers were reused in between. The test takes the lock, releases it, opens /dev/null twice so those numbers are likely reused, then releases again. Both new descriptors must still be valid and must close cleanly. The fix is probably to mark each descriptor as closed, for example set it to -1, after the first close. That also needs checking in the destructor path.

One edge case: the test's close override now applies to every close in the process, Qt's included. Since it fails only when closeFails is set and the name matches, behaviour otherwise stays the same, apart from a readlink call when closeFails is non-empty.